When a PDA text file gives its sampling as a frequency that is no whole number of microseconds (FRE: 10240 gives 97.66 µs), the reader cuts the interval to 97 µs. That puts t1 and the capacities about 1 % off. The interval should be read to the nearest whole µs, and the user should be told when that moves the time base noticeably.

Today IntervalFromFrequency divides 1,000,000 by the frequency and truncates to int. IntervalFromLine passes that int on, and ImportPdaText stores it in PdaRecord::sampleInterval. For 10240 Hz that gives 97 instead of 97.66. Every later time, t1 and the capacities follow from that interval, so the truncation shifts them by about 1 %. Writers keep a whole-µs interval, so the whole-µs field stays. I round to the nearest whole µs rather than truncating, and I don't switch the field to a fraction. Then 20001 and 19999 Hz both become 50, and 10300 Hz becomes 97.

I also keep the unrounded value. IntervalFromFrequency and IntervalFromLine return double, and PdaRecord gains a statedInterval field next to sampleInterval. The open path in Read000File can then compare the two and show an info box in either UI language when rounding moves the time base too far. Tests should pin the rounded intervals for those frequencies. They should also check that 10240 Hz shows the message in both languages, and that 20001 and 20000 Hz show nothing.